This fuzz-target helper header does not match the project's formatting rules. The include order, the indentation of the access specifier and the wrapping of the FUZZ_CHECK macro differ from what the formatter produces. The header should conform so formatting checks stay clean and diffs stay free of style noise.

The header sets up shared pieces for fuzz targets: a QuietSink that drops messages, a file-reading helper, and a FUZZ_CHECK macro that prints the failed condition with file and line and then aborts. Nothing is wrong with how it behaves. It is only out of step with the formatter settings this change applies, which probably also cover other files. Those settings put system C headers such as unistd.h ahead of the others, indent "public:" by two spaces, and allow a longer column limit. Under that limit the fprintf call fits on one line, and the macro's continuation backslashes move out to a wider column.

I am reformatting by hand to what the formatter would output, not adding exclusions for this file, because keeping one style everywhere is the goal. Moving unistd.h first has no effect on behaviour, since none of these headers depend on the order they are included in. The macro's tokens stay the same, so its message format and abort path do not change. There is no behaviour to test. The real check is that running the formatter over this header afterwards leaves it unchanged.